The tone-step test fixture can only produce FLAC files. A new test needs the same long stepped-tone recording as MP3, both constant and variable bitrate and without the Xing header. The fixture should take a caller's choice of codec while leaving existing FLAC callers unchanged.

Today makeToneSteps builds a filter graph that concatenates 1800 s stretches of 300, 700 and 1100 Hz. It then calls make with the graph and a hard-coded "-c:a", "flac". That fits the long-file chunk test, but the new seek test wants the same stepped source as several formats. It checks that a late chunk of a file whose times hold is reached by a seek, by counting the packets sent to the decoder. For that I need MP3s encoded with libmp3lame at constant and variable bitrate, with -write_xing 0, so that no header states a length.

makeTone already takes a codecArguments list, so I give makeToneSteps the same parameter instead of adding a second fixture. Its default is { "-c:a", "flac" }, which keeps the existing call in LongFileChunkTest and its comment accurate. In the implementation, the list is appended after "-filter_complex" and the graph. I update the header comment: the fixture makes "a file", FLAC unless the arguments choose another codec. The count > 0 guard stays as it is.